The shared support header for the app tests has collected more than the tests need. It probably carries a screen-layout constant that nothing reads any more. Its test project hides a missing crawler behind placeholder values instead of failing. It keeps whole histories of view shows and command senders where tests only care about the latest one. Folder setup and clicks are spelled out at length, and the crawler fixture sits apart from the window helpers it belongs with. I want the header smaller and plainer to read, with every app test still behaving as before.

Today the header opens with kScreensJson, a raw JSON description of two screens, "primary" at 1280×800 and "second" at 1920×1200. I believe no test reads it now, probably because the screen layout comes from elsewhere. I still need to search the test tree before I delete it, since a leftover reference would only show up as a build error. TemporaryFolders fills a CrawlerFolders field by field with appDir, dataDir, autostartFile and executable. I want it to return a braced initialiser instead. That only works if CrawlerFolders is an aggregate whose members are declared in exactly that order. I will check the struct, because a wrong order would silently swap two QString paths.

TestProject::Process is the part that changes behaviour. It builds a StepSeen and falls back to -99 and false when g_pCrawler is null. It also skips GetFreeDownloader in that case. Those guards hide a real setup mistake. A test that steps a project with no crawler in place should crash loudly rather than record fake values that an assertion might then match. So I will read g_pCrawler directly and push the three StepSeen values straight into steps. The tickTimerRunning value still checks owner, because a project can reasonably run without a main window. Before I do this, I need to confirm that every test that makes Process run does so while a CrawlerFixture, or the app startup path, has set g_pCrawler.

ShowView now appends to a shows vector, and OnCommand appends the sender to a senders vector next to commands. As far as I can tell the tests ask only "was it shown, and with what" and "who sent the last command". So I will keep a single int shown that starts at -1, meaning never shown, and a single lastSender that starts at nullptr. I will keep the commands list, because order across several commands is what the toolbar tests check. Any test that indexes shows or senders has to be rewritten to read the new fields. I will grep for those names.

TestMainDlg::Click works out the centre of an element into x and y locals and then moves, presses and releases there. I will write the centre expression inline in each of the three calls. The events and coordinates stay the same, so nothing changes in behaviour.

CrawlerFixture itself keeps the same body. It owns a QTemporaryDir and the crawler, calls Init and sets g_pCrawler in the constructor, and stops, shuts down and clears the global in the destructor. Copying stays deleted. I am moving it below TestMainDlg so that it sits next to the main-window fixture, which the comment says comes "with the crawler it drives". There is one subtlety. The root member is declared before crawler, so the temporary folder exists before TemporaryFolders(root) is evaluated in the member initialiser. The move keeps that declaration order, and it must stay that way.

This is support code, so its proof is the suites that use it. The main-window, toolbar and startup tests must still build and pass, and no assertion should need weaker expectations. I would like at least one test to check shown and lastSender directly: shown stays -1 until ShowView runs and then holds the latest value, and lastSender names the dialog that sent the most recent command. If any test was quietly passing because of the -99 fallback, removing the guard will bring it to light, and that test needs a real crawler.